Boss dialogue lines can run up to 39 characters, which leaves no margin at the screen edges, so text can touch or clip at the border. Every line in every language should keep 8 pixels clear on both sides of the screen. That caps each line at 38 characters, and the dialogue test should enforce that cap.

Right now the BossDialogue test walks every language up to BOSS_DIALOGUE_LANGUAGES. It counts dialogues and lines and checks that each line is non-empty, no longer than 39 characters, and only uses characters from 32 to 90. It also expects exactly seven dialogues per language. The 39-character limit fills the full width, so a maximum-length line sits flush against the edges. The requirement is to keep 8 pixels from both edges, which means at most 38 characters. I am lowering the bound to 38 and putting a comment above the test that states the rule, so the number is not a mystery later.

Any existing line that is exactly 39 characters now fails. The dialogue table probably needs a look, and any such line needs rewording or rewrapping in every language. That work should not add or drop a dialogue, because the count of seven must still hold. The character-range and non-empty checks stay as they are. The test pins the 38 limit, and its failure message prints the offending line.